PDF files the calendar exports carry no useful document information. A print shop's preflight expects the program named as Creator and Producer, a title that names the sheet (the family's own title when there is one), and creation and modification dates. Exported PDFs should carry all of these, photo or no photo.

Today TQtPrinter::FinishFile only does extra work on Qt's output when pictures were taken. Then it calls pictures->Embed on the working file, which appends an incremental update that swaps the markers for the real pictures. A PDF without pictures goes to Commit exactly as Qt wrote it. Either way, the document information is whatever Qt put there. I want one finishing step, FinishPdf, that every PDF job passes through. It takes the working file, the pictures (possibly null), an info record and the progress callback. That way the title and the "たむりか " plus ProgramVersion() maker string are written even without a photo. The pictures then only add their forms to the same update, which is why Embed now takes the update and a parsed draft instead of a file name. The title is FDocumentTitle, or FPrinter->docName() when that is empty. The sheet composer sets it through SetDocumentTitle on the report and printer.

Failures keep their present shape: any Exception from finishing becomes an EPrinter with the failure message followed by the reason in full-width parentheses. The file is not committed in that case. The test should run pdfinfo and check Creator, Producer, Title and both dates. It should run pdffonts and check that every font is embedded as a subset. It should also confirm that the JPEG bytes are the photo file's own and that the readers report no complaints.